Clearing cookies and site data for a Chromium-family profile empties Local Storage and Session Storage entirely. Both are single stores that every site and every extension share. So a clean also wipes extensions' saved state and the storage of sites the user has put on the keep list, even though the keep list is honoured for cookies. The wanted outcome is that only unkept sites' entries leave those two stores. Kept sites and extensions should keep theirs, and kept sites should show in the report as kept, as they do elsewhere. The service workers' store may still be emptied whole.

Today `ClearCookies` walks `kSiteDataFolders` and calls `removeFilesBelow` on each one for every profile. "Local Storage" and "Session Storage" are in that list, so they go the same way as IndexedDB or File System. The comment above the list says extensions' own entries are kept by `removeFilesBelow`. That cannot hold for these two, because each is one LevelDB database holding every origin's keys, so the per-entry keeping has nothing to work with. The file's header comment even admits local storage is emptied whole. The result is that extensions lose state and keep-listed sites lose their storage.

I am taking both stores out of `kSiteDataFolders` and pruning them origin by origin with a LevelDB reader in `formats::LevelDbSites`. It needs a way to tell the two layouts apart, so I pass a `Kind`. The local store lives in "Local Storage/leveldb", and the session store sits directly in "Session Storage". `find` takes a predicate, and I pass it "the keep list does not keep this origin". It has to leave extension origins alone by itself. What comes back lists the origins it kept, plus the count and bytes to remove.

For each kept origin I look up `entryKeeping` and call `report.keptSite`, so the report matches how kept sites appear for cookies. Then I call `remove`. A failure from either `find` or `remove` goes into one error path that reports against the folder. Otherwise the items and bytes are recorded under `CleanArea::SiteData`. Rewriting the databases in place is the only way to spare extensions, so removing the whole folder is not an option. I still need to check that `find` treats a missing folder as nothing to do rather than as a failure. Profiles without session storage are common. I also need to check that storage from a framed third-party origin is keyed so that the keep decision applies to the right origin. With partitioned storage that is probably a mix of the framed and top-level sites.

The header comment has to change to say that only sites' entries leave local and session storage, while the service workers' store is still emptied whole. For the real-browser test, the loopback server gains a "/both-storages" page. It writes a host-named token into both local and session storage. On 127.0.0.1 it also frames the same page from localhost. The server also needs a receive timeout, so that idle preconnects do not stall later requests. The test should keep one of the two hosts, run the clean with the browser closed, and check three things in both stores: the other host's token is gone, the kept host's token is still there, and the kept site appears in the report.